Other computers powered by the same UPS have no way to learn its state from this program, so they cannot shut down cleanly when the battery runs low. The program should be able to serve the UPS over the network UPS protocol, either from stored settings or switched on for a single run from the command line. Before this PC shuts down, it should tell those machines that a forced shutdown is coming.

Today the shared application state holds the command state, user settings, PC actions, the mail outbox, parameter transfer and UI records. None of it describes a network server. The UPS network server is a new object owned by the application object, much like the mail outbox, and the rest of the program needs one place to find it. So I am adding a NutServing member to AppState. It holds a non-owning pointer to the server and the stored NutServerSettings, for which I include storage/nutSettings.h. It also keeps the command-line overrides apart from the stored settings. commandLineOn switches the server on for this run only, an empty commandLineAddress means use the stored address, and commandLinePort of 0 means use the stored port. That way a one-off run never rewrites the user's saved settings.

The struct also carries a running flag that says whether the server listens as the settings ask. It carries forcedShutdownSince as well, which stays invalid until a forced shutdown is announced. Keeping that time lets the shutdown path announce it once and hold it steady. main fills the command-line fields, and upsApp gains the owning pointer. I still need to check the places that combine stored and command-line values and that set forcedShutdownSince before PC shutdown. Tests should cover the precedence rules: a port of 0 falls back to the stored port, an empty address falls back to the stored address, and the flag turns the server on even when the stored setting is off.